When the index window is asked to come forward while its listing is still being retrieved, it appears before its rows have arrived. It should stay hidden until the listing is in. The worker thread should also be finished by the time a fetch has waited for the listing.

Right now BringForward takes any QDialog and always calls showNormal and raise. That is right for a dialog left hidden by a retrieval that found nothing, because it should then show an empty list. It is wrong while a retrieval is still running, since StartRetrieval keeps the dialog hidden until the listing comes. I want BringForward to take a CIndexDlg and return early while it reports Retrieving(). The dialog needs an atomic retrieving_ flag. StartRetrieval sets it before it launches the worker, and the worker lambda clears it once RetrieveIndex returns. Because it is cleared only at that point, the empty-result case still gets shown.

FetchIndex pumps the window while it waits, so the dialog may be gone by the time the loop ends. I want to hold it in a QPointer and only call JoinWorker if it still exists, which means JoinWorker has to become public. The join should be short, because every box of the retrieval comes before its last count. A test should pin down that a dialog in mid-retrieval stays hidden when brought forward, and that an empty result is still shown.